The fuzz targets have vague names: "hosts", "settings" and "login" do not say what each one exercises. Whoever runs one, or sorts through its findings, has to guess which part of the code it feeds. The targets should be named after what they test: hostsettings for the host settings file, settingsfiles for an account's settings files, and loginanswers for the server's login check answers. The saved reproducer inputs should be filed under those same names. The reproducer tests must keep loading every saved case, so no past finding stops being checked.

Today the reproducer tests fetch their saved inputs with `Reproducer(group, file)`. The group is the short name: "hosts" for the host-settings cases, "login" for the `ReadCheckAnswer` case, and "settings" for the three XML cases that go through `SettingsFiles::LoadCardNum` and `SaveCardNum`. The fuzz targets are declared with those same names through `VANDRI_FUZZ_TARGET`. I take it the reproducer folders are laid out per target, so the group argument is really a target name. I'm renaming the targets to hostsettings and settingsfiles, and to loginanswers for the login check target. The saved cases follow the targets, so every `Reproducer` call for those three groups in this test file has to name the new group.

I could keep the old folder names and let only the target names change. That would split one name into two, and the next finding saved by a fuzz run would land somewhere the tests don't look. Keeping one name per target throughout is simpler and harder to get wrong. The "market" group keeps its name, and so do the file names inside each group: `hosts_https_slash.json`, `qqlogin_check_quotes_40000.txt`, `settings_roundtrip_cardmax.xml` and the rest. Only the group changes.

The risk is a quiet miss. If a case file is not moved along with its group, the test either fails loudly or reads nothing, depending on what `Reproducer` does with a missing file. That still needs a look. The loop in `BadHostValuesGiveTheSettingsErrorNamingFileAndKey` passes only if `LoadHostSettings` throws for each file, so empty text would show up there. `ServerTextWithoutTheShapeSoughtIsNotFound`, though, expects `ReadCheckAnswer` to find nothing, and empty input could satisfy that by accident. I also need to move the files themselves, rename the login target's declaration, and update any build or run scripts that name the targets.

The tests should still pin down the same behaviour as before. Both bad host files give the settings error. The quoted login text is not taken as an answer. The card-max and "?v" round trips read back equal after a save. The file with "a" and "%" together is refused with `SettingsError`. If these keep passing with the new group names, and a deliberately misspelt group fails, I know the cases really moved with their targets.